PCS Pro rewrites its scoreboard file in place, so the companion's regular reads sometimes catch it half-written. Right now any such read is reported straight away as a failure. The status and tray flash red, and a sharing feed may be marked as failing, even though PCS Pro is only partway through a normal write and the next read usually succeeds. A file that is only briefly half-written should show as work in progress, such as "PCS Pro is still writing the scoreboard file." It should count as a real failure only if it stays unreadable for about five seconds.

Today the scoreboard file source handles a failed read in one of two ways. A read started by a change event that fails changes nothing, because the next change or tick decides. Any other failed read, whether from a tick or a choice, sets `_error` to the failure's status text and emits `readEnded(cause, false)`. The controller then shows that text as a Failure. Nothing separates a file that is broken from one that PCS Pro is in the middle of rewriting. Because the rewrite happens in place, the ticking read will sometimes land mid-write, and the user sees a spurious failure.

I want a grace window, and I want the clock behind it to be monotonic and injectable. I'll add a `writingGrace` of 5000 ms and a `steadyClock` callback in milliseconds to the constructor. When the callback is empty, `_now()` falls back to `std::chrono::steady_clock`. The controller already has `_options.clocks.steady`, so it can pass that in and its tests stay deterministic. The new state is `_unreadableSince`, meaning when reads began failing after the last good read. I'll record it on the first failure and clear it on success and in `choose()`, because how long one file stayed unreadable says nothing about a newly chosen one. To tell the two kinds of failure apart I'll rethrow the failure and catch `HalfWrittenScoreboard`. Anything else remains an immediate failure. I considered simply ignoring half-written failures, the way change-event failures are ignored, but a file stuck half-written must eventually surface. I also need the status to say something while we wait, so I'll add a second field, `pendingError`, rather than overloading `_error`. While the grace is running, `_error` keeps its last value and `pendingError` holds the text. Once the grace expires, `pendingError` clears and `_error` takes the text.

The controller has to change as well. `_fileRead(false)` and `selectSource` for the file source should go through one helper that shows `pendingError` as Progress when it is set, and `error()` as Failure otherwise. The feed status probably reads the source's error too, so it should stay live during the grace. That still needs a look.

The tests should cover several cases. A file cut mid-tag shows the "still writing" text as Progress. A file cut within text content shows the parser's text, also as Progress, which assumes the reader classes that case as half-written too. Mending the file within the grace returns the status to ready with the new runs. The file staying cut through 4000 ms more produces no Failure or Warning. Another 1000 ms, making five seconds unreadable, turns it into the file's failure. An empty file while sharing keeps the feed "live" throughout the grace.